The libddcutil backend only notices a monitor being plugged in, unplugged or swapped by comparing the connectors in /sys/class/drm each time it looks. Libraries from 2.1 on watch the displays themselves and can report connections, disconnections, wake from DPMS sleep and displays that start answering DDC/CI later. The backend should use those reports where the library can send them, and keep the comparison for 1.4 or a library that cannot watch. Callers also need a way to tell which kind of watch is active and to wait for such reports. The backend must also keep working with either library series, whichever header it was built against.

Today `DisplayList` builds `connectorState` from every DRM connector's status and EDID. A difference between two readings triggers a new detection. That is the only signal of a plug, unplug or swap. It is needed with 1.4, which watches the kernel's drm events but does nothing with them. With 2.1 and later it is redundant, and it is weaker than the library's own watch: it cannot see a monitor waking from DPMS, or one that begins answering DDC/CI after detection. So I'll resolve `ddca_register_display_status_callback` and `ddca_start_watch_displays` when they exist, register a callback, and start the watch. I ask for connection and DPMS events first. If that fails, I retry with connection events only. If the library lacks the calls, or both starts fail (not every graphics driver is DRM, and the ddcutilrc can switch watching off), the comparison stays.

The callback runs on the library's watch thread. I can't put notices behind the library's mutex: one of our threads may hold it during a detection, and a detection stops and restarts the watch, so both sides could end up waiting on each other. The notices therefore go onto a separate board with its own mutex and condition variable. It is allocated once and never destroyed, because the watch thread may still post while the process exits. The board keeps the last 64 notices, numbered. A waiter who asks for a number that has already dropped out gets nothing back, not a wrong notice. It also counts "changes". Going to sleep is not a reason to look for monitors again, so Asleep does not bump that count. In notice mode, `connectorState` becomes the string "notices" plus the count. The existing compare-and-redetect path then fires exactly when a relevant notice has arrived, without other changes.

The event struct is declared locally so the code builds against a 1.4 header. When the header is 2.1 or newer, static_asserts pin its offsets and enum values to the library's.

That raises a wider problem. `Display` keeps a pointer into `list->info[i]` and reads `path.path.i2c_busno` through the header's `DDCA_Display_Info`. The 1.x path carries an ADL pair that 2.x dropped, so the entry size differs between series. A build against one header that loads the other library reads the wrong entries. I'll describe the entry as a template parameterised on the path size, with 8 bytes for 1.x and 4 for 2.x. I'll assert that the header's own size matches it, offset the entries from the list's `info` member, and choose the layout by `Library().major`. `Display` then copies out dispno, dref, the bus and the 128-byte EDID instead of keeping a pointer. The open call uses `display->dref`.

`PrepareThread` passes null streams to `ddca_set_fout`/`ddca_set_ferr`. 1.4 accepts that, but 2.x writes to whatever stream it is given. I'll open /dev/null once and hand that stream over. If the open fails, I call the setters only for 1.4, which still gets null.

Two public functions go with this, declared probably next to `IsDdcutilLoaded` along with the notice and watch types. One reports the watch mode and never loads the library. It returns None when the library isn't loaded. The other waits for notice number N with a time limit. Whoever consumes them still needs a look.

Tests should pin down the board's behaviour: numbering and order, what happens past 64 kept notices, Asleep not counting as a change, and Await timing out and returning nothing. They should also check that the callback drops unknown event types and trims the connector name. `ReadDisplays` should be checked with hand-built lists in both layouts: non-I2C entries skipped, and bus, dispno and EDID read correctly. Finally, a test should confirm that `connectorState` changes only when the change count moves.